The elimination lesson's tests copy the same boilerplate that every unit 8 lesson test file repeats. To jump to a concept screen, each test writes its own student rule: wait for the first pause on screen 1, advance the clock, and click the screen number. To explain a unit-test item, each test starts the explanation, walks it through, plays the lesson call, and drops leftover continues, all by hand. These copies drift apart and make the tests hard to read. I want this file to use shared helpers for both steps, with each test checking exactly what it checks today.

Right now `ConceptScreenFourEliminatesYFromTheFixedSystem` adds a `student.when` rule. The rule fires when `atPause()` holds and `gScreenNum == 1`, advances `clock` by 1, and calls `frmPR().picScreenNum_Click(4)`. The substitution and graphing tests carry the same rule, the substitution test with a different screen number. `TheArrowStandsClearOfALongSum` finds a seed, then does a fixed sequence: it calls `startUnitTestExplanation` with the lesson title and seed, runs `explainThrough` with a limit of 12 and a stop on `gChapterTestReviewItem == 0` into local `problem` and `final` strings, then calls `playOneCall(Solving_Systems_By_Elimination)` and `dropFinishedContinues()`. The slope and equation-of-a-line tests repeat this sequence with only the title, seed, lesson call and capture path changed.

I'll replace the screen jump with `conceptjump::clickConceptScreenAtFirstPause(student, clock, 4)`. For the explanation I'll make the fixture derive from `itemexplanation::ExplainsItems<SystemsLessonTest>`, a mixin over the existing fixture, so `reader()`, `panelText()` and the other helpers stay available. I'll then call `explainItem(r, title, seed, Solving_Systems_By_Elimination)` and keep only `.problem`, because this test never reads the final text. That lets me drop the `final` local and declare `problem` as a const. A mixin template makes more sense than a free function: explaining an item needs the fixture's state, and the same wrapper has to fit the other lesson fixtures too. The seed search loop stays local here, since only this test checks the sum width of 17.

The custom `r.finalShown` hook must still reach the explanation run. I'm passing `r` itself, and I should probably confirm that `explainItem` forwards it unchanged and uses the same step limit and stop condition, or the yellow and ink checks would test something different. The test should still pin down that `solutionOf(problem)` is non-empty, that `yellowOnTheSum == 0`, and that `inkOfTheSum > 100`. The screen-four test's `continueThrough` body stays as it is.